ADAPTER.INI is written in UTF-8, but on a Japanese Windows NT 4.0 the utility reads it through the platform's ANSI profile calls, which expect code page 932. The Japanese text would come out garbled. The file should be written as it travels with the driver: code page 932 with CR LF.

Today write_adapter_info_file hands format_adapter_info's UTF-8 text straight to registry::write_file_atomically. The ANSI profile calls on the target system read bytes as code page 932, so the card names come out wrong. I keep format_adapter_info as the UTF-8 source of truth, since tests compare against it. The conversion happens only at the point of writing, through a new utf8_to_cp932 that mirrors the existing cp932_to_utf8. Characters that code page 932 lacks become a single '?' each, however long the UTF-8 sequence is, as the platform's own conversion does. Half-width katakana and U+3000 must map to their single-byte and two-byte forms.

In the machine-setup test I read ADAPTER.INI back and check two things. detect_text_encoding should report Cp932. Decoding the file with cp932_to_utf8 should give exactly format_adapter_info of the default adapter info. A separate round-trip test pins down the encoder itself.